The cloud code reaches back into the application layer for its UI callbacks: the contact sync, the contact backup, the account flow and the cloud flows all include and depend on the app's UiSink. The cloud module should instead own the callback interface it needs, so it no longer depends on the app layer and can be built and tested on its own.

Today ContactSync takes a `UiSink&` in its constructor and keeps it as `sink_`. It uses it for three things: ShowTip when the user is not logged in or a download fails, ReloadContacts, and ShowTip after a successful sync. AccountFlow, ContactBackup and CloudFlows hold the same reference, and their sources include "app/UiSink.h". That is the dependency I want gone. Adding an adapter in the app layer would keep the include, so instead I am moving the interface into the cloud directory as CloudHost. It carries the methods these classes already call: ShowTip, ReloadContacts, ShowLoggedIn, ShowLoggedOut, ShowCodePicture and ShowAccountResult.

For ContactSync this is only a rename. The forward declaration, the constructor parameter and the member all change from the sink to the host, and nothing in the behaviour changes. The same rename runs through AccountFlow, ContactBackup, CloudFlows and their comments. The app side still has to implement CloudHost and pass that object to CloudFlows. A test should build ContactSync against a fake CloudHost and check two things: the tip appears when logged out, and on success the contacts are reloaded before the success tip is shown.